When a blamed line holds a float that may drift, blame looks up every neighbouring digest, even when only one way of drifting applies to that line. It should look up only the digests for the kinds of drift the line actually shows. Records then still follow the line's own, and no needless lookups are made.

Today digest_json_text reports drift as a single bool. The walker's note_drift stops at the first float that drifts and sets the flag to true. Blame then asks drift_digests for every other digest of the line. But a float can drift in two separate ways. Its correctly rounded value can differ, or reading its canonical text again can give a different value. A lone bool cannot say which way happened. So drift_digests has to produce both candidates every time, and it cannot be tested as exact for each way. I will make the flag an unsigned mask of kDriftRounded and kDriftReread. note_drift will OR in what float_token_drifts returns and stop early only once both bits are set. Blame will pass the mask through to drift_digests and test drifts == 0 where it used to test !drifts.

There is one edge case. A float past the largest double has no correctly rounded value, so the rounded bit cannot be checked against a digest for such text. The test should show that each bit is set exactly when drift_digests for that bit alone returns a non-empty result, and that no returned digest equals the line's own digest. It should show that the two digests are distinct when both come back. For the known line 7.721876539108462e-81, the mask should have both bits set.